Pressing F1 in the wizard should open the topic for the current page in the installed help. The test only checks that some page ending in "/en/1.html" gets shown, so it can't tell which help topic was asked for or whether the help resolves it correctly. Help requests should be observable as topic numbers and resolved to pages by the helper.

Today the test hooks `SetShowPage` on the HTML helper and collects the page strings that reach it. It then expects exactly one page per F1 press, ending in "/en/1.html". That checks only the final string. It mixes up the context number F1 produces with how the helper turns a context into a file under the help root. If help requests are to go through a single context entry point, the test should observe that entry point instead. So I install a context handler that records each `int32_t` context. I set it before `SetHelpRoot`, probably so nothing is missed. Then I let `PageForContext` map the recorded number and check that the result ends in "/en/1.html". The failure message carries the raw context, which is more useful than a path.

The helper therefore needs `SetContextHandler` and `PageForContext`, and the wizard's F1 handling has to route through the context path. The size assertion now compares against `1u`, since the vector's size is unsigned. I also switch from `Wizard->activateWindow()` to `QApplication::setActiveWindow`, probably because activation is unreliable when tests run offscreen and the key click needs an active window. The test should pin down that each F1 press yields exactly one request, and that the request resolves to the expected page on every wizard page.